The Vellora editor can only save the edited picture. Users who retouch a photo also want to save one picture that shows the original next to the edit, so they can share the result. A before-and-after image only makes sense once something has been changed. With no edit, asking for it should do nothing: no save dialog and no work started. After an edit, it should offer a file named "<app> before and after.jpg" and write the composed picture. It must follow the same save flow and error reporting as the existing Save As.

Today the export manager's saveAs asks the presenter for a destination with appName() + ".jpg" as the suggested name. Once a path is chosen, it takes the edited picture from the delegate and encodes it on a background worker under a "Saving..." activity. The choose-a-destination, add-".jpg"-if-needed, encode-and-write sequence is written inline for that one picture. The manager side is being reworked so the sequence can carry a different picture. A before-and-after save asks the export settings for a composer and for beforeAfterImageMaximalDimensionSize. It then hands the original and the edited picture to the composer on the worker. The editor needs its own entry point, saveBeforeAfterAs, that the menu can call, and the behaviour users see has to be pinned at the editor level.

The editor's entry point has to decide whether there is anything to compare. If the photo is unchanged, before and after would be the same picture, so the editor should return quietly. The chooser should not open and exportInProgress() should stay false. Once there is an edit, the editor forwards to the export manager. For that to work, its delegate has to return the untouched original from originalImageForExportManager, separate from the edited picture. I still need to check that the editor's delegate keeps the original around and returns it upright.

Which composer runs is decided by the export settings, which name a class registered through registerBeforeAfterComposerClass. For the test I register a small composer that hconcats the two pictures unscaled, so the output is predictable. It ignores the maximal dimension, so that value plays no part in the output. The settings are read from the folder given by VELLORA_RESOURCE_DIR. The test writes its own plist into a scratch folder, points the variable there only for the duration of loadSettings, then restores or unsets it. That way no other test sees a changed environment. The settings object is shared, so at the end I reload an empty dictionary. Later tests then start without a composer instead of inheriting mine.

The test loads a 320 by 240 two-colour picture and calls the new entry point before any edit. It checks that nothing started and nothing was suggested. Then it tints green and calls it again, waits for the manager to go idle, and checks four things. Exactly one name was suggested, and it contains " before and after.jpg". The file saved at the chosen .png path is 640 by 240. It is red and blue on the left and green on both quarters of the right. No alert was raised.

Reading back through OpenCV gives BGRA, so I swap channels before comparing with the expected colours. I use near() rather than exact equality to allow for small rounding along the way.

The edges worth pinning are these. A call with no change must not even open the chooser. The order must be original left, edit right; a swapped pair would still be 640 wide, so only the colour probes catch it. The suggested name must differ from the plain Save As name. The manager test covers the worker thread, the maximal dimension, a composer that fails, and a missing composer. The editor test can stay focused on the unchanged-versus-edited rule and on the end-to-end file.